Saving can write a file the app then refuses to read. If a preset (for example one with a very long description) or the settings (for example with very long notes) come out larger than the reader accepts, the save still answers true. The old file is replaced by one that never loads, so the preset disappears from the list or the settings fall back. A save that could not be read back should answer false and leave the previous file in place. Any pack folder made only for that save should be gone, and no stray files should be left. Exports should be held to the same rule, so that anything exported can be imported again.

Today `writeFileReplacing` takes only a path and the text. `savePresetFile` passes it `dumpJson(document, 2)`, and `onExportPathChosen` passes it the export text. Neither call checks size. The readers do cap size: `readTextFile` takes a byte limit and gives the whole file or nothing. So a write can succeed and produce a file its reader then treats as unreadable. The write has already replaced the good file by then, so the user loses data and still gets told it worked.

I'd rather give `writeFileReplacing` the same limit as its reader and have it refuse up front. The alternative is to measure the text at each call site, which would scatter the check and would probably get missed at the next writer. The preset save passes `kMaxPresetFileBytes`, and the export passes `kMaxImportedFileBytes`, probably the limits the matching reads use, so an export can always be imported. Because the refusal happens before anything is written, the old file is untouched. The existing failure branch in `savePresetFile` already removes a pack folder it created, so a new pack ("New") is cleaned up too. The settings save needs the same treatment, and its write path still needs a look.

The tests should pin several things. The bound is inclusive: four bytes against a limit of 4 succeeds, five fails. After a refused write the file still reads back as before, and exactly one entry remains in the folder, with no temporary file left over. A multi-megabyte preset save answers false whether or not a pack is given, and only Pad.corvalune remains, listed alone. An oversized settings save answers false, and loading still returns the prior settings.